Every tick in a run recomputes each player's input direction from its action, even when the actions cannot change: tick_repeatedly plays the same buffer for up to max_ticks ticks, and the direction it gets is the same each time. That per-player work sits in the hottest loop of the engine. For runs whose actions are held, the direction should be worked out once and reused. Runs whose buffer the caller rewrites between ticks must keep reading it fresh. Every tick's result must stay exactly as it is today.

Today PlayerTables::derive takes only the state. Where the ball is the only kickable disc, it fills per-slot pairs for kick reach, acceleration and damping, and the state's kick flag indexes into them. act_and_integrate still calls input_direction(action) for every player on every tick. TickSequence gives the same path to tick_repeatedly, whose buffer is fixed for the whole run, and to callers who rewrite their buffer between next() calls. The sequence cannot tell these two kinds of caller apart, so the direction cannot be cached.

I'll let the caller say which kind of run it is, with an enum whose values are may_change and held. TickSequence takes it as a trailing parameter that defaults to may_change, so existing callers keep their behaviour. It stores the value as kind_ and passes it, together with the actions pointer, to derive. derive sets directions_held only when ball_only holds and the kind is held, and then fills direction[j] from input_direction(actions[j]). act_and_integrate uses the table only under that same condition and otherwise computes the direction as before. tick() always passes may_change, and tick_repeatedly passes held. I prefer this to comparing the buffer against a snapshot on every tick, because that comparison would cost about as much as the work it saves.

There are edge cases. next() calls derive again after the player masks change, so it must pass actions_ and kind_ to that call too. Otherwise a held run would lose its cached directions, or keep stale ones. When the state is not ball_only, derive returns early, so direction is never filled and directions_held stays false. The cached value must be exactly what input_direction returns, so that floating-point results stay the same bit for bit. The header comments on PlayerTables and TickSequence should also say that the buffer may be declared held.

A test should pin down that tick_repeatedly gives the same states and goals as the same number of tick() calls. That includes inputs larger than 1 per axis, where only the direction formula normalises the input; the chase driver now presses 2 or 3 on two slots in three to cover this. It should also confirm that a TickSequence left as may_change still follows a buffer rewritten between ticks, and that a held run stays correct across a kickoff or phase change that re-derives the tables.